When the program starts, the console does not say which program folder it is using or where that choice came from, for example the RAVEL300RX_HOME variable. If the folder cannot be used, nothing explains why. Users need this shown first in the log, ahead of the greeting, so that a wrong or broken setup is easy to spot.

Today Engine::FormShow opens an EntryScope, seeds the clock, and resets the job to start-up. The greeting and the firmware checks follow from there. Nothing in it knows how the program folder was chosen. That is decided before the Engine exists, probably in main or the host setup, so that code holds the text but has no console to write it to. I'll give the engine a public startupLines vector of strings, which the launcher fills before calling FormShow. FormShow then passes each line to ShowLine as its first step, inside the scope, so the lines are timestamped and appear ahead of everything else.

A field is simpler than adding a parameter to FormShow. FormShow's args already carry the command line, and mixing these lines in with them would be confusing. The launcher still needs a look to fill the field. The start-up test should set one folder line and check that it is the first memo entry, with the "> " prefix and the clock stamp, and that the greeting still follows.